The processor class carries all of the macro handling inline. That covers the cached raw and parameter pointers, the definitions guarded by a lock, the display values, the forced-refresh flags, state read and write, preset reset, and the per-block refresh of display values. This spreads one concern across the constructor, the parameter caching, the preset loading, the state restore and processBlock, which makes it hard to follow and hard to test. I want the macro state and behaviour in one self-contained unit that the processor holds and calls into, with no change in behaviour.

Today processBlock calls refreshMacroDisplayValues. For each macro it reads a source value. If both a raw atomic and a parameter exist, it converts the raw value through convertTo0to1, because a learned controller writes the raw value before the parameter hears of it. Otherwise it falls back to whichever of the two exists, and skips the macro if neither does. It clamps the value to 0..1 and stores it into macroDisplayValues when the forced-refresh flag was set or when it differs from the stored value by more than macroChangeThreshold. The same arrays are touched during state restore, preset loading, parameter caching and in the constructor, which seeds the defaults.

I want to move all of this into a MacroBank member and have the processor delegate to it. The per-block call becomes macroBank.refreshValues(). Caching becomes bind(apvts). The other operations become restoreValuesFromParameters, resetValuesInTree, clearValues and read/writeToState. Wrapping the arrays in a small helper inside the processor would still leave the lock and the atomics as processor members, so a separate class is the cleaner boundary. The threshold constant moves with it, and numMacros on the processor becomes an alias of the bank's count so callers keep compiling.

The logic has to carry over exactly. That includes the raw-before-parameter priority, the skip when neither pointer is bound, the forced-refresh exchange, and the rule that restore only forces a refresh for values above 0. A unit test on the bank should pin down those cases plus the threshold behaviour, without needing a full processor.